When the scanner meets an undefined character or a read failure and its fatal handler returns instead of exiting, the parser today takes the cut-off input as a complete, valid specification. It should report failure instead, so that truncated text never yields a partial model.

Right now, when the scanner hits an undefined character such as ';' it calls scanner_fatal. If that handler returns, yylex then reports only the end of input. The parser cannot tell this apart from a real end. So "P = a Q ; R = b S" parses as the valid spec "P = a Q", and yyparse returns success with a partial model. The scanner already records the failure in its state, but nothing outside the scanner can read it. I'll expose it through scanner_failed() in the header. In yyparse, right after fetching a lookahead with yylex, I'll check it and return 1. I could have the scanner return a special error token, but that would change the token set and the error-message tables. A flag checked at the one place the parser pulls tokens is narrower.

The test installs a handler that records the status and returns. It should pin down several things: the "undefined character ';'" message, a yyparse result of 1, a recorded status of 1, and that "R" never enters process_index. Afterwards it resets the scanner so later tests start clean.